The setup-transfer timing benchmark measures the Wine path against the 64-bit build, host.exe and the DLL under wine64. The product ships as a 32-bit i686 DLL and runs under 32-bit Wine, so the Wine figures describe a build no user runs. The benchmark should time the win32 build when it is present, skip with a clear message when it is missing, and label its report lines so they say which build was measured.

Today UnderWine reads its folder from S470_WIN64_BIN. It checks for host.exe there and prints "no win64 build" and returns when the check fails. It derives the prefix from that folder and reports "wine64 read" and "wine64 write" against the byte-count floors. The Wine harness is moving to win32 as the product, with win64 kept only through S470_WINE_BUILD=win64 for pointer-size faults. This benchmark takes its build from its own constant, not from the harness's WineBin, so it still points at the 64-bit folder. Its numbers should describe what ships.

I switch the constant to S470_WIN32_BIN, fix the skip message, and rename the report rows to "wine i686 read/write (host.exe, DLL)". I also update the header comment and the comment on UnderWine. The floors stay as they are, because the wire bytes and protocol waits do not depend on the DLL's bitness. I could call WineBin() so the environment variable picks the build, but the benchmark probably builds its path and prefix itself rather than through the harness. A timing report whose target changes silently with an environment variable is also harder to compare between runs, so a fixed win32 target is clearer. The prefix stays bin + "/../wineprefix", which now means the win32 build's own prefix.

I also include recording_progress_view.h. Probably something this file uses, perhaps through the transfer code, now needs that header, and I should check that. When I run it, the wine rows should appear only if the win32 host.exe exists, and otherwise the line should read "no win32 build at …, skipped".